The main form centres itself on startup with its own inline screen logic, and other windows probably need the same behaviour. I want one shared way to centre a window on the screen, so the forms behave consistently and any fix to centring is made in one place.

Right now TForm1::BuildLayout centres the window itself. It asks QGuiApplication for the primary screen and takes that screen's full geometry. It then moves the form so that kClientWidth/2 and kClientHeight/2 sit on the centre of that area. That ties the centring to compile-time client constants rather than the widget's actual size, and it uses geometry instead of the available area, so taskbars are ignored. It is also code that any other form would have to copy. I'd rather move it into a small shared helper, a CentreOnScreen that takes the widget by reference, in its own screen_centring header, and call it at the end of BuildLayout. Then the QGuiApplication and QScreen includes can go from this file.

The helper still needs to handle the case where there is no primary screen, as the current null check does. It should probably also centre based on the widget's own frame or size, so it works for any form. Other forms with similar inline centring should be switched over too, which still needs checking. A test should show a widget of known size, call the helper, and check that its centre matches the screen area's centre. It should also check that nothing crashes when no screen is available.